The `repair` subcommand of vellumcask-cli prints its help only in English. Other commands are gaining Chinese help text. Repair should get the same, so that Chinese-speaking users can read what it does: it cuts off the partial record left when a key file was copied incompletely or an append was interrupted.

Right now the repair command has a single English help string, kHelp. RepairCommand is built from the name, that string and cmdRepair. The Command type now takes a pair of help texts, Chinese first and English second, probably chosen by the user's language. rm, passwd, create, convert, list and clip are all being moved to that pair form. Repair has to follow, or it would be the one command still using the old single-string form. I'm adding a kHelpZh next to kHelp and passing {kHelpZh, kHelp} to the constructor. I'm not touching the English text itself.

The Chinese text has to say the same things as the English. The command takes a single FILE argument. A copied, incomplete key file ends with a record fragment. Other commands read its complete records and warn, and none will write to it until that fragment is cut off. Repair cuts it off, along with anything an interrupted append left unfinished. It reads the key password when the file has one.

The wording should match the terms the other commands use: 钥匙文件 for key file, 钥匙密码 for key password and 记录 for record. A test should check that `repair` help shows the Chinese text under a Chinese locale and the unchanged English text otherwise.